When the INSTCFS result set is open, the base-state pricing does not write the position's cash-flow rows to it. Rows are kept and written only for CASHFLOW. We want the base state's rows in INSTCFS as well, together with the position's durations. That way the per-position cash-flow output is available even when CASHFLOW is not requested.

Right now `evaluate` keeps rows only when `RSKRES_CASHFLOW` is open. `rskcf_price_base` then hands them to `rskcf_write_rows`, which writes them and empties the list by resetting `count` and `failed`. Nothing reaches INSTCFS. The same rows have to go to two sets, and the write empties them, so I split the write into `rskcf_put_rows`. It takes the rows as const and leaves them intact. `rskcf_write_rows` becomes put followed by the reset. In the base state I put the rows to INSTCFS first and write CASHFLOW after. I chose this over copying the rows or writing CASHFLOW twice.

Rows must also be kept when INSTCFS is open and CASHFLOW is not, but only for the base state (`state_index < 0`). Before putting, I fill the row record's duration, convexity, mod_duration and mod_convx from the unscaled `row0`, and set them missing when the run keeps no such sums. interest_ie is set missing. rc combines the evaluation's result and the INSTCFS put's result with max. A test should check that INSTCFS alone gets the base rows, and that with both sets open CASHFLOW still receives the same rows after INSTCFS.